On a machine where the port toolkit (its driver and PortMan) is installed, the configurator still acts as if virtual ports were unavailable. The converter list has no Vsp column, and the virtual-port button stays hidden, just as on Windows 98 or Me. The main window should talk to the port manager whenever the system has one. It should show each converter's virtual port and offer the port actions. If a port-manager call fails, the error should be shown and the program should keep running.

Today the main form has no client for the port manager, so nothing can ask about virtual ports or act on them. The VSP column index lives only as `kVspColumn` in the form's source. `xbtnSelectClick` walks `lvEquips` by hand, skips unselected items and pulls the subitem at `kVspColumn - 1`. I want the form to own the port-manager client as a `std::unique_ptr<TPellaxVsp>`. It exists while the window lives on a system with virtual ports. Because `TPellaxVsp` is only forward-declared in the header, the destructor has to be declared there and defined in the source, where the type is complete. That definition also lets a window destroyed without being closed release the client.

Rather than copy the selected-row loop for each new port command, I'll factor it into `SelectedTexts(column)` and move `kIpColumn` and `kVspColumn` into the class so other code can use them. Column 0 gives the caption; any other column gives subitem `column - 1`, or an empty string when that subitem is missing. `RunVspCommand` wraps each client call: it catches what the call throws, shows it, and returns false, or returns false when there is no client. The test harness needs to install the toolkit by default and take a `--no-toolkit` option. The discovery test should then expect the "Vsp" column, an empty port cell for each converter, and a visible `xbtnVsp`.